Today, every time a program closes an indexed file and opens it again, this process maps the file afresh and takes a page fault for each page it touches again. On a virtual machine that costs more than reading the record itself, so programs that open and close the same file repeatedly are slow. Reopening a file this process has recently used should be cheap. Another program must still see no difference. A reopened file must always show the file at its path as of its latest commit, whether that file was rewritten, replaced, cut short or removed. A removed file's disk space must be given back.

Right now `Store::release` tears everything down when the last user lets go. It commits and syncs, aborts the reader transaction, calls `mdb_env_close`, closes the lock descriptor, unmaps the shared lock area, erases the store from the registry and deletes it. The next `acquire` for the same path builds a new environment and a new mapping. Every page faults again, and the map-ahead hint can fire again, because `mapped_ahead_` is a plain bool that only lasts for one opening. The cost is not the data, which is probably still in the page cache. It is the page-table work, paid again on every open.

The approach I want is to keep the environment, and with it the mapping, when the last user releases it. I will hold it in a short list of idle stores, bounded at 16 by `kParked`, and serve the next `acquire` from it. An idle store must hold no snapshot, lock or group, so other processes notice nothing. Calling the map-ahead hint on every open would not help, because populating the whole file each time costs as much as the faults it saves. Relying on the page cache alone leaves the faults in place, so that does not work either. `mapped_ahead_` becomes the file's size at the last map-ahead, so a file that has grown can be mapped ahead once more.

Correctness is the hard part, because a kept mapping can silently show the wrong file. Reopening therefore has to check several cases before a store serves again. The first is a file removed and made again at the same path, which is another file. The second is a file shorter than when it was set aside, meaning it was cut short in place. When either check fails, the store closes and `acquire` goes down the fresh-open path. That path then returns whatever a brand-new open would, such as `kAttributes` for a different record layout or for something that is no longer a record file, and `kFileMissing` when nothing is there. A store whose group or sync failed must not be kept at all; it closes at release so the next open starts clean. The post-fork handler must clear the idle list too, as it already does for the store and pending lists.

There is also removal with nobody reopening. A kept mapping pins the deleted inode, so the disk space never comes back. Idle stores of removed files should close at the next flush point. I will add `shut` and `id` so the registry can drop a store from its map and close it.

The tests belong next to the other `IndexedFileTest` cases. For each scenario I make a two-record file, open it, walk it, close it, then run the change in a child process so it really is another program. Then I reopen the file and compare both the primary walk and the alternate-key walk with what the file now holds, or check the expected open status. The scenarios are a record rewritten, the file removed and remade with other records, the file remade with other attributes, the file truncated in place to garbage, and the file simply removed. A rewrite keeps the size, so that case checks that LMDB's own snapshot picks up the commit through a kept mapping.

A second test pins down the space release. After another process removes the file and `flush_point()` returns `kOk`, the path must not appear in `/proc/self/maps` any more, and opening it must give `kFileMissing`. Reading the maps file is Linux-specific, but I probably accept that for a test.